Window pixels live inside each window record and are guarded by the one lock of the window table. Drawing into a window and the screen copying a window's picture therefore hold that lock for the whole pixel work, and any message routing or hit test that needs a window lookup waits behind them. The table's lock is also a public member that each caller takes by hand, so nothing ensures it is held. Pixel work should run without the table lock held, and table access should only be possible with the lock held.

Today `WindowTable` exposes `mutex` publicly, next to `windows`, `topLevels`, `classes` and helpers such as `Find`, `ScreenOrigin` and `BottomUp` that are documented "Under the lock." Callers write their own `lock_guard` and then call them. The input code does this in `TranslateRawInput` for the hit test. `GetWindowPicture` does it too, and while holding the lock it copies `w->surface.pixels` or `w->picture.pixels` into the caller's buffer. Each `Window` holds its pixels inline as a `PixelStore`, and `PixelStore::Resize` reallocates them in place, with a `dropped` flag pinning the size to 0 x 0.

The cost is that a whole-window pixel copy, and probably glyph drawing as well, keeps the table locked. Every other thread that needs to look up a window then stalls. The design also leaves correctness to discipline: nothing stops code from calling `Find` without the lock.

I want the pixels under their own lock and the table lock never held while pixel work is done. If a surface mutex simply sat inside `Window`, then resizing, which happens under the table lock, would have to take the surface lock there. That nests the locks, and a lookup could again wait on drawing. So a surface becomes a separately allocated, shared `Surface` with its own mutex. A resize never touches the old one: it builds a fresh black `Surface` of the new size and swaps the pointer. A drawing in progress keeps its old surface alive through the shared pointer, and the table lock never waits on it. Because a surface's size never changes once a window holds it, the width and height can be read under the table lock alone. The lock order is simple: fetch the surface under the table lock, release the table, then lock the surface. `ResizeSurface` becomes a free function taking `Window&`. The dropped flag moves onto the window as `surfaceDropped`, since it belongs to the window and not to any particular surface. The layered `picture` stays one `Surface` object for the window's whole life.

To make correct locking the only path, I split the data into `LockedWindows`, which has a private constructor and `WindowTable` as a friend. It can only be reached through `WithTable`, `WithWindow` (with an optional `LockedWindows&` argument, chosen with `is_invocable`), and `Read` for copying a single field. `WindowTable::TopLevelOf` remains a convenience that locks for itself. `WithWindow` returns false without calling the function when the handle is stale, so callers like `DropWindowSurface` and the new `TargetAt` report a missing window the same way as before.

Edge cases need care. `GetWindowPicture` must still hand the caller's buffer back even when the window is gone, so the buffer goes back into `picture.pixels` before checking `found`. It picks `w.picture` or `w.surface` under the lock and probably copies only after the table lock is released. A dropped window keeps resizing to 0 x 0. Drawing that lands on a surface just replaced by a resize is lost, and the window's next paint should cover it. Every remaining user of `table.mutex`, including drawing code and code that writes layered pictures, still needs a look and a move onto the new calls.

Tests should check several things. `GetWindowPicture` on a stale handle returns false and keeps the buffer. A dropped surface reports 0 x 0. A resize yields black pixels at the new size, and resizing to the same size keeps the existing pixels. A window lookup completes while another thread holds a surface's lock mid-draw.